The parameterized still-image decode tests run under index-based names such as Fixtures/StillDecode.GivesOneFrameWithTheFilesPixels/0. A failure does not say which fixture file broke. Each case should instead be named after its fixture file, so that failures can be read at a glance and single cases can be filtered.

INSTANTIATE_TEST_SUITE_P for StillDecode currently passes only the ::testing::Values list of StillCase entries. googletest therefore suffixes each case with its position, 0 through 2. That index says nothing about which .webp file is involved, and it shifts whenever a case is inserted. I want each name to come from the case's file member.

I can give the fourth argument, a name generator lambda, that takes param_info.param.file and cuts it at the first '.'. That turns "still_lossy_rgb.webp" into still_lossy_rgb. It also avoids the dot, which googletest does not accept in parameter names. The three current stems contain only letters and underscores, so they are valid. They are also unique, and duplicate names would be an error. The alternative is a PrintTo overload or a named generator function. Either would be heavier than an inline lambda used by one suite. If file is a const char* and not a std::string, copying it into a std::string first still works. A later fixture whose name has a hyphen or an extra dot would need care. Decode behaviour is unchanged, so no new assertion is needed. The test names themselves are the visible outcome.